The fix writes a registry backup before it deletes anything, but no test pins down what that file is called. Users find their backups by name, so it should be named after the moment of the fix, using the system's short date and long time. The characters a file name cannot hold ("/" and ":") should appear as "-" and ";". A test should hold this in place.

The Fix tests already check that a backup restores every value exactly. None of them checks the path RunFix returns against the time of the fix. I want a test that builds the expected name the same way a user's machine would. I don't hard-code a format, because the short date and long time depend on the locale. So I take GetLocalTime and format it with GetDateFormatA (DATE_SHORTDATE) and GetTimeFormatA under LOCALE_USER_DEFAULT. I join the two with a space and map "/" to "-" and ":" to ";". The expected path is then BackupFolder() + "\\Backup (" + stamp + ").reg", and the file must exist there.

The awkward edge is the clock. If the second changes between reading the time and the fix choosing its name, the stamps differ and the test fails for no real reason. So I read the time before and after the fix and accept only a run where the second did not change. I try up to five times, and each retry clears the backup folder so an earlier file cannot linger. If every attempt straddles a second, the test fails on that assertion rather than on a misleading name mismatch. The setup stays minimal: one reported value, checked, then RunFix with message boxes captured.